A file made by Create is only flushed to the disk before the renames at Commit if it went through Finish. A writer that closes its file itself can have it renamed into place before its bytes are on the disk. Also, asking Remove for a name that a new file already replaces should be harmless, and it needs checking that it is today.

Right now, Finish records the file's path in `unflushed_`. Commit writes the undo journal, adds the journal's path to that list and calls FlushFiles on it before MoveFileOver and the renames. So apart from the journal, the list only holds files that passed through Finish. Any temporary from Create that its writer closed some other way is skipped. It gets renamed into place with no guarantee that its contents are durable. Instead of keeping a separate record that depends on how a file was closed, I will build the flush list at Commit: the journal plus every `staged_` entry whose `temporary` is non-empty. Entries added by Remove have an empty `temporary`, so they drop out. With that, `unflushed_` can go from the class, and the header comments on Finish and Remove need to say that every created file is flushed at Commit.

Remove currently always appends an entry. If the same `final` is already staged, for example because Create made its replacement, Commit probably handles that name twice. I will make Remove skip a name that is already in `staged_`. I still need to check the opposite order, where Remove is called before Create for the same name. Tests should cover three things: a created file closed without Finish gets flushed before its rename, Remove of a name that is also created leaves a single entry, and after Commit the new file is in place.